The Lua post-processing step checks for its script and starts the `lua` interpreter through free platform functions. Tests therefore cannot make that check or that child process fail or behave differently. The step should go through the same replaceable platform layer the rest of the run uses, so tests can drive it.

Today `runLuaPostproc` calls the global `fileExists` to find `LuaPostProcName` and the global `runProgram` to start `lua` with the script, the option word and the input name. The rest of the run is moving to a `Platform` record of function pointers that tests can swap for one that fails or waits where they choose. The old global `FileFaults` counter for injecting failures goes away. If this function kept the free calls, it would be the one place still bound to the real system, and a test could not make the script look missing or make `lua` exit non-zero.

So I take a `const Platform&` right after the console and route both calls through it: `platform.fileExists` and `platform.runProgram`. The messages, the empty option word when `forDuet` is false, and the flush of `console.out` before the child starts all stay as they are. Every caller of `runLuaPostproc` needs to pass the platform, and the declaration in its header probably changes too. Tests should pin down two cases through a stub platform. A missing script prints the "not found" message and returns false. A non-zero exit prints "Lua postproc failed!" and returns false.